Names shorter than eight characters go through byte-at-a-time loops in the name compare, the underscored copy and the hash, while longer names are handled a word at a time. Short names are common, so this is the slow path for much of the work. I want short names handled word-wise too, with the same hyphen-equals-underscore rule applied the same way by all three. I also want a test showing that this rule holds at every length and every hyphen position, and that any other one-character difference still tells two names apart.

Today `SameName` compares names under eight characters one character at a time through `NameChar`. `CopyUnderscored` maps each byte with `NameChar` for lengths under eight. `HashName` builds a zero-padded word byte by byte for a name shorter than eight characters. Longer names instead load eight bytes and run them through `UnderscoreWord`. So short names take a slower path, and the same packing logic is written out in more than one place.

My plan is one shared helper that turns a short name into a single word. For four to seven characters it loads the first four and the last four bytes, which overlap, into the low and high halves. Below four it packs the bytes one by one, leaving zeros above them. Two names being compared always have the same length, so the overlap and the zero padding line up, and every byte of both names lands in the word. `SameName` can then compare the two `UnderscoreWord` results. `HashName` can use the helper in place of its own loop. For lengths four to seven this changes the hash values, so I should check that no hash is stored or compared across builds. `CopyUnderscored` applies `UnderscoreWord` to the word and writes the two halves back, overlapping. The shared bytes get the same value twice. This still works when `to` is `name`, because the word is computed before anything is written. Under four characters, a four-byte write would run past the name, so the per-byte loop stays.

The test should cover every length from 1 to 20 and put hyphens at several positions. It should check that the hyphenated and underscored forms agree under `SameName`, `HashName` and the copy. Changing any single character, including a hyphen to some other character, must make the names compare unequal.